The DocumentBuffer class exposes a mixed naming style. Some members are PascalCase, such as LoadFile, SaveFile, Text, Find, SelStart, SelLength, SelText, setSelText and FileName. Others are camelCase, such as loadBytes, loadFrom, saveChecked, findWith, encoding and setText. This makes the API awkward to read and easy to misremember. I want every public member of the buffer to follow the project's usual Qt-style camelCase names, with setters paired to their getters. Behaviour must stay exactly the same. All callers, including the fuzz harness, unit tests and viewer tests, should keep compiling and passing against the new names.

Today the buffer's core operations carry PascalCase names. LoadFile reads a path, SaveFile writes the text back in the loaded encoding and throws Failure when the encoding cannot hold it, and Text returns the current string. Find selects a match and returns its position. SelStart and SelLength report the selection, SelText returns it, and setSelText replaces it. FileName returns the path. The newer members beside them are already camelCase, so anyone reading the header sees two conventions side by side. The fuzz harness here uses the PascalCase set heavily: LoadFile and SaveFile in the round-trip check, Find, SelLength, Text and setSelText in the replacement loop, and SaveFile again in checkSaveAs.

I will rename rather than add camelCase aliases beside the old names. Aliases would keep both styles alive and give the class two ways to do each thing. The header's own comments also refer to the old names: "FileName becomes path", "LoadFile for a file whose bytes…", "SaveFile back into the file…". They need updating so they point at load, save and fileName(). The new names are load, save, text, find, selectionStart/setSelectionStart, selectionLength/setSelectionLength, selectedText/setSelectedText and fileName. I am spelling "selection" out in full instead of keeping the "Sel" abbreviation, so the getters and setters read as clear pairs. Plain load and save fit next to the existing loadBytes, loadFrom and saveChecked. The "Find with a search type's matcher" comment on findWith still reads fine as prose.

This is purely mechanical. Signatures, default arguments and the PendingSaves parameter on save stay the same, as do the thrown exceptions and the signals: setSelectedText still signals stretchReplaced, and setText is unchanged. In this harness the logic stays identical. The replacement loop still reads selectionLength after each find, compares slices of the old and current text, and sets from to the match position plus the replacement's size. The one risk is a missed call site, which the compiler will catch. The stale names in comments are worth a search too, because nothing will flag them.

Other callers have to move with the class. The DocumentBuffer unit tests use every renamed member. The viewer tests reach the buffer through an accessor, currently rtbDefault(), whose name is also unclear and which I am changing to buffer() on the window. Any viewer code calling the old members needs the same treatment, and I should grep the whole project for each old identifier to catch the rest.

No new test is needed, because the existing ones already check the behaviour. The load-then-save byte identity test, the load resetting selection and name test, the failed-load-keeps-buffer test, the replacement-changes-only-replaced-bytes test and the viewer navigation and find tests all compare the same values through the new names. With the fuzz harness building and running its round-trip, replacement and save-as checks unchanged, that confirms the rename altered nothing but spelling.